Kartella takes too long to show its main window at start-up compared with a bare Qt window. Today the benchmark only asks that it be at most four times slower. We want start-up cut to about one and a half times the bare window, with the postal-code and partner tables still open, because launch delay is what users notice first.

Today the benchmark's header comment says the program starts with every window created and its tables open on the full postal-code table and 10,000 partners. It launches Kartella and a bare Qt program as processes, alternately, and prints the median of each and their ratio against a goal of at most 4. The main window ends up waiting on every secondary window being built, which the user does not need before the first frame. So the program should probably create those windows only when the user first opens them.

That work happens outside this file. Here the benchmark has to describe the new behaviour: its comment should drop the claim that every window is created and keep that the tables are open, since that load still happens. The printed goal becomes at most 1.5. The measurement and its output otherwise stay the same, so earlier numbers can still be compared directly. It is worth checking that the offscreen fallback, used when DISPLAY is empty, still gives a sensible ratio.